The parallel content test builds its random tree from a seeded generator, but which draw decides whether a file is hidden and which picks its extension depends on the compiler's evaluation order, so different builds can get different trees. The test also demands more than 8 events from every round, which a narrow mask or a single-directory round can fall short of. The tree should be the same on every compiler, and the check should stay meaningful without failing on rounds that legitimately find little.

In RandomTree the file name is built in one expression that calls rng() twice: once for the hidden-file test (rng() % 9 == 0) and once for the extension (exts[rng() % 4]). Those operands of the overloaded + are not sequenced against each other, so the compiler decides which draw happens first. Each choice gives a valid tree, but not the same one. I'll take the hidden decision into its own bool before building the name, so that draw always comes first and the tree no longer depends on the compiler. The files and their contents can come out different from what some build produced before, which is acceptable because the test only compares runs with each other.

That leads to the second problem. EventsAreTheSameInTheSameOrderOnAnyNumberOfThreads asserts first.size() > 8 on the single-threaded run of every one of its 24 rounds. A round with a mask like "*.txt" and an expression that matches little can legitimately produce few events. The floor that always holds is small: both start directories entered plus the end. So I'll lower the per-round assertion to more than 4, with a comment saying why.

On its own that would let the test pass on trivially empty walks. To keep it meaningful, I'll add up first.size() over the rounds and expect the total to exceed 24u * 12. Across the rounds there should be plenty of events even if some rounds are thin. The per-thread comparison of lines against first stays as it is. That comparison is what the test is really about: any number of threads gives the same events in the same order.